In the search page class, the public keywords label is called lbl1 and the two status-bar labels are stored as m_spnl1 and m_spnl2. These names say nothing about what each widget is for. Readers, and the tests that reach the public label, need names that say what the widgets do.

Today TSearchPage keeps a public QLabel* lbl1 for the "KeyWords:" caption beside edtkey. It also keeps two private QLabel pointers, m_spnl1 and m_spnl2, handed in through the constructor. Start clears both. SearchStart writes "Searching..." to the first and clears the second. SearchPage writes the page progress to the second, and SearchDone writes "Completed" to the first and any failure message to the second. Cancel puts "Cancelling.." in the second. So the first is the left-hand overall state and the second is the right-hand detail. I rename them m_statusLeft and m_statusRight, and lbl1 becomes keywordsLabel.

This is a pure rename. The constructor parameters spnl1 and spnl2 can keep their names for now. The objectName strings such as "lbl1" stay unchanged, because something may look widgets up by those names. Every use in the source has to change with the header. That includes the setBuddy and layout calls and the test's controls() check, which should still compare the label text to "KeyWords:". Other users of lbl1 in the project still need a look.